Each frame copies the world into a separate render description (maze slot plus a pointer-laden copy of every object slot) before drawing, so there are two views of the same objects to keep in step. The renderer also has no way to reach the game's sounds. The frame also leaves things out: when no question is up the message band never scrolls, and when a question is up it is never drawn. The renderer should work straight from the world, and the frame should scroll the message band and draw the question.

Today drawWorld builds a FrameScene on the stack. collectScene fills it with the current maze's model, orientation and position, and copies each object slot into a RenderObject that holds a pointer to the slot's orientation. It clamps objectCount to World::kSlotCapacity first. spinObjects then turns the objects through those pointers, and renderWorld reads the scene. The copy adds nothing: it keeps a second shape of the same data, plus null checks on orientation that a slot never needs. It also gives the renderer no route to anything else in the game, such as the sound set.

I want the render pipeline to take the World directly. spinObjects(World&) and renderWorld(renderer, world, camera, &g.sounds) can walk world.objectSlots themselves. That lets me delete FrameScene, collectScene, and the <algorithm> and <span> includes here. The objectCount clamp must not be lost, so the pipeline needs its own guard that trusts only the slots inside the table. The maze lookup moves there too, using world.mazeModel and world.mazeSlots[currentMaze]. I keep the camera built from g.view as it is.

For the frame, I bind g.state once as a const reference. While no question is shown, I draw the world and then call g.world.scrollMessage(), but only when the fps counter is off, because the message band and the frame rate share one stopwatch. The question has to go over the background, so drawCurrentQuestion comes after layViewBackground. It runs only while a question is shown and neither help nor options is open, since those are drawn over the same area. Help, options and the fps text keep their current order.

Callers and tests that built a RenderScene or a vector of RenderObject have to move to a World. A small test helper that sets the maze slot and appends object slots would keep them short. Tests should pin down a few things. Frame hashes for objects in the default mazes must stay unchanged. Setting objectCount to 0 must remove the objects from the view. Inactive objects, or objects in another maze, must be neither drawn nor spun. An objectCount outside the table must be clamped rather than read past the end.